When a calculation is started again from a built state, putting results and calculated values back fires their change events one by one while the modules are switched off. These events are needless, because switching the modules on recalculates every result anyway. They should be skipped. Values from data links, and values that change calculation unit, must still report.

Today ModuleAlive only checks that FCalcModule exists and is not destroying, so every setter that calls Notify reports to the module. During StartAgainFrom, PutState sets input state, overruled, modified and unit for each item, and each of these can report. I want a scoped way to silence exactly one item while its state goes back. My plan is a thread_local pointer to the silenced item, set by an RAII guard, TCalcItem::TUnreported, that stores the previous pointer and restores it when it goes out of scope. ModuleAlive then also checks that this pointer is not the item. This keeps it per item and per thread. A module-wide mute would be too coarse, because data-link values and unit changes must still send their events.

In PutState, the item is silenced only when all of these hold: resultsUnreported is set, the item is a parameter, it is not a data source, its unit is unchanged, and it is either an output parameter or its input state is isCalculated. The state check reads the item's current state, before it is overwritten. LoadState keeps reporting, and StartAgainFrom passes true. To avoid a duplicated bracket, both go through a shared PutStateSwitchedOff. A test should check three things. Starting again produces no events for results. A data-linked value still notifies. A change of unit still notifies.